The free-space check still calls stat and statvfs on each destination directly. Everything else in the tool now reaches the file system through the shared system-call layer, so tests cannot fake, slow, or fail these lookups. The check should go through that same layer and behave exactly as it does now.

CheckSpace walks the destinations, stats each one, and skips anything that fails to stat or is not a directory. It groups destinations by st_dev. For each new device it calls statvfs, and when f_blocks is nonzero it takes the free space from f_bavail times f_frsize, falling back to f_bsize when f_frsize is zero. The unit is clamped between 512 and 64 KiB. A file system that reports no size keeps an unknown unit and is not judged. Both lookups are raw libc calls, which bypass the Sys() layer that IsFile, IdentityOf, the planner and the dry target are moving onto. A test double such as the one that slows FStatAt therefore never sees these calls.

I plan to swap ::stat for Sys().FStatAt(AT_FDCWD, path, &st, 0). A flags value of 0 follows links, so it matches stat. I will swap ::statvfs for Sys().StatVfs. The dry target uses StatVfs too, so it probably already exists on ISysCalls, but I still need to check that. Passing AT_FDCWD may need <fcntl.h> in this file. The grouping, the zero-block rule and the clamp stay as they are. A test should give a fake StatVfs with f_blocks of 0 and check that no shortfall is reported. It should also check that two destinations on the same device get a single StatVfs call and are counted against one budget.